Two export tests each build the same two-column grid over numbers and Chinese notes by hand: a local dataset, a local data source and a fixture-owned grid. Only a closing line at the end of each test unhooks the grid from the source before those locals go away. If a test stops early, the grid keeps pointing at a source that no longer exists until teardown. Each test that wants such a grid repeats the setup. I want the notes grid available from the fixture, with teardown safe however a test ends, and each test reduced to what it actually checks.

Today both ATextLongerThanACellHoldsIsCutWholeAndTheClerkToldItsRows and TheRtfTableKeepsANotesLinesAndEveryCharacter declare a TMemoryDataSet and a TDataSource on the stack. They get their grid from NewGrid(), which the fixture holds in grids_ and clears in TearDown. The grid therefore outlives the locals it reads from. The tests cover this with a final grid->SetDataSource(nullptr). That line runs only if control reaches it. A fatal assertion or an exception anywhere in between skips it. The grid then holds a pointer to a destroyed source, and grids_.clear() later destroys that grid. That is a use-after-destruction waiting in the failure path, which is exactly when I want the tests to fail cleanly.

The cause is ownership, not a missing line. The fixture already handles this for its main grid: data_ is a member, and TearDown clears grids_ before resetting data_. I'll follow that pattern. I'm adding two members for the notes dataset and its source, and resetting them in TearDown after grids_.clear() and before data_.reset(). Every grid is gone before anything it could reference. I considered a scope guard in each test that unhooks the source. It would work, but it leaves the duplication and the ordering burden in every test. Putting ownership in the fixture removes both at once, and the trailing SetDataSource(nullptr) lines can go.

The shared builder takes rows as pairs of UTF-8 strings and converts each note with Utf8ToAnsi, as the first test did inline. The RTF test kept its rows inside the expected Table, so it will copy rows 1 onward into a vector of pairs and pass that. The header row stays out, as before. The columns are titled NO and 备注 and added to the grid in that order, matching both tests.

One difference needs checking. The RTF test declared its note column with size 100, and the cell-limit test used 100000. The builder will use 100000 for both. The RTF notes are short, so a wider field should not change what the dataset stores or what the RTF export writes. I should still confirm the exporter does not use the declared field size for anything visible, such as column width, that LibreOffice's CSV conversion would pick up. The comparison is on cell text, so I expect it to hold.

Calling the builder twice in one test would replace notes_ and notesSource_ while an earlier grid still points at them. No test does that today. The comment will describe the grid as a grid of its own over numbers and notes, and a second call in one test would need its own storage.

Both tests keep their assertions. The long-text test still expects the xlrd reading of notes.xls to match the cut table: row A at 32767 characters, B untouched, and C at 32766 characters without the surrogate pair. The RTF test still expects LibreOffice's CSV to match the written table. Both should pass unchanged, and the test that pins the lifetime fix is teardown itself. A test that fails early must now end without touching a freed source. Forcing an early failure once under a sanitizer would show that.